The stash conflict resolver's screenshot is sometimes captured before pending layouts settle, so the picture can look half-arranged. There is also no picture of the finished "All stash conflicts resolved" state. Both resolver states should be captured, fully laid out, for visual review.

The stash resolution test calls saveScreenshot on the sheet right after checking the editor text and the side button tooltip. Nothing lets the event loop run before that, so any posted layout requests are still queued and the grab can show stale geometry. After the loop clicks side button 0 until paths() is empty, the test checks that the editorColumn StatePane reads "All stash conflicts resolved", that no unmerged entries remain and that recorded() holds. That end state never gets a picture.

I'll call QCoreApplication::processEvents just before each grab and add a second screenshot, "conflict-resolver-resolved", once the final text is confirmed. A single processEvents is the light fix the code suggests. An explicit layout activation would need to know which widgets are dirty. The merge resolution test gets the same treatment per case, and makeProminent leaves disabled buttons plain so the pictures read correctly. The test's existing checks still pin the behaviour; the screenshots are for the eye.